When results are computed for one game and the user switches to another game before clicking "speichern", the refusal to save should be explicit. The user should get the standard "game changed" error, neither game's filter file should change, and the button should stay disabled.

Today `Statistikrahmen::vorschlKlick` disables `vorschl_`, builds `vorschlagTexte()` and hands them to `pool::filterUebernehmen` with `spielArt_`, the game the results belong to. According to the header comment, the refusal after a game switch happens only inside `filterUebernehmen`. So the window relies on another module to notice the mismatch, and the message the user sees is whatever that function reports. It is probably not a specific "game switched" notice. I would rather compare `core::modul().spielArt` with `spielArt_` at the top of the click handler. On a mismatch it reports `core::StandardMessage::spielGewechselt` as an Error and returns. That way it never assembles texts or touches the pool. The button is already disabled before the check, so a second click cannot retry. The header comment needs to describe this too.

The existing test `VorschlagNurInsBerechneteSpiel` already checks for one error and unchanged filter files for both games. I will add checks that the error is exactly `spielGewechselt` and that `vorschl` is no longer enabled. That needs `core/routines.h`, which probably declares the standard messages.